When a command runs with its private display and no session bus is set up, the desktop libraries try to start a bus of their own through dbus-launch. Under AddressSanitizer that forked child was seen to spin forever, so the command never became ready. Commands should never start a session bus, since nothing they do needs one.

UseDisplay prepares the environment for the private display. It already sets QT_QUICK_BACKEND to software. It does nothing about DBUS_SESSION_BUS_ADDRESS, so when that variable is empty the desktop libraries fall back to launching a bus with dbus-launch. That fork comes from a process that already has threads, and under AddressSanitizer the child was seen to hang. I could try to block the launch where the libraries ask for the bus, but that is spread across code I don't control. It is simpler to name a bus address that can never work, a unix path under /dev/null. Connecting to it fails at once, nothing gets launched, and nothing here needs a bus anyway.

I only set the variable when it is empty. A real address the user provides stays untouched. The test puts a fake dbus-launch first on PATH that touches a marker file. It then runs --snapshot with an empty DBUS_SESSION_BUS_ADDRESS and checks three things: the run finishes, the exit code is zero, and the marker file was never created.